The test ShimTest.TwoPartStraightFromTheFileAndFailedStepsLeaveTheSlotFree assumes that, unless the shim's no-offsets switch is set, a two-part image is always read straight from the file and never cut. On some machines, for example when the test runs against the box's own tools, the system mount does not accept an offset= option. On those machines every two-part image is cut, so the "straight" cases fail even though the installer is behaving correctly. The test should work out what the host mount actually supports and expect cutting or no cutting to match, so it passes everywhere.

At present the cases table hard-codes two expectations. For a plain `--two-part` install, and for the large image copied from /tmp/shim/big.img, the after-check demands `! cut`, meaning no `.cut-0` ever shows up in /tmp/shim/during-copy. The shim can force cutting through /tmp/shim/no-offsets, and those cases already expect `cut`. What the table ignores is the real system mount. If it rejects a loop mount with offset=, the installer has to cut regardless of the shim, and the "straight" cases then fail for reasons that have nothing to do with the code under test.

I want to probe the host once, before the loop. The probe mounts big.img as squashfs with `loop,offset=1179648` on a scratch directory, unmounts it, and treats a zero exit status as "offsets work". Then I build a `straight` expectation that is `! cut` when offsets work and `cut` when they don't. The two cases that currently assert no cutting use `straight` instead. The no-offsets cases keep `cut`, and the non-two-part case keeps `! cut`, because neither depends on the host.

The probe needs a real two-part image, so the `makeImage` call for big.img must run before the probe rather than after the table is built. The offset value is meant to be where the second part starts in that image. I should confirm it matches what makeImage produces; if it doesn't, the mount fails and I wrongly conclude "no offsets". The scratch directory is removed afterwards whether or not the mount succeeded. The dd corruption case and the later cases keep their current expectations. The test should still pin down that straight reading happens exactly when the platform allows it, and that cutting is always used when it doesn't.